When the project option to pair portraits is on, the saver and the preview show two consecutive portrait photos together on one landscape screen. The screen list in the editor does not reflect this: every thumbnail looks independent, so the user cannot tell which screens will share a display. Reordering or changing screens can make or break a pair without any sign of it. The list should mark each pair visibly, and keep the mark current as the project or the option changes. Assistive tools should also be told which screen each paired item is shown beside.

At present CListeView is a QListWidget of thumbnails. It follows the controller through the change signal, handled by Suit, and through ecranSelectionne, handled by MontreSelection. It has no idea of pairing. The pairing rule lives elsewhere. The preview and the ahead-of-time renderer now group screens through GroupesDuProjet and GroupeEcrans, and GroupeEcrans.Paire() tells a pair apart from a single screen. So the list is the only place where the user builds the sequence, yet it gives no hint of what the saver will actually put on one screen.

I don't want a second copy of the rule. I'll describe every screen with DecritPourAppariement and run GroupeEcransEnPaires, passing whether controleur_.PairePortraits() is nonzero. The pairs of indices come from the groups that report Paire(), and I keep them in a new member, paires_. The recompute has to run after Suit has inserted or removed items. So I defer it with QTimer::singleShot(0, ...) from a second connection to change, rather than calling it inside Suit. Otherwise count() could still be stale. I only trigger a repaint of the viewport when the pairs actually differ.

For the visual mark, I override paintEvent. It first lets QListWidget paint the thumbnails, then draws a band in the palette's Highlight colour across the two items, at the middle of the icon height. The thickness is at least 4 pixels, or a twelfth of the icon height. If the items wrap onto different rows, a joining band would cross the whole view. So in that case each item gets a small stub on its facing edge: the right side of the first, the left side of the second. Painting on top is cheaper than teaching the item delegate about neighbours. It also leaves the thumbnails themselves untouched.

For accessibility, I first clear AccessibleDescriptionRole on every item. Then each member of a pair gets "Shown beside %1" with the other item's label from LibelleItem. Stale indices need guarding. Any pair whose index is at or past count() is skipped, both when setting descriptions and when painting. Items with empty visual rects are skipped while painting. The header needs the override, the private RevoitPaires, the paires_ vector, and includes for utility and vector. The source file needs QTimer and paires_portraits.h.

A test should pin down a few things. Two consecutive portraits with the option on should produce one pair, and both items should carry the accessible description naming each other. Turning the option off, or reordering so the portraits are no longer adjacent, should clear the descriptions and the stored pairs. Removing a screen so that an index goes out of range must not crash the paint. A wrapped layout would be worth checking by eye.